The backup settings model keeps every option and per-set flag as the raw "0"/"1" text stored in system.dat. Tests and the settings editor therefore have to compare and assign magic strings, and nothing stops a typo or a swapped meaning. The settings should be held as real typed values instead: booleans, named copy and open-file modes, and start times. The file on disk must stay as it is.

Today the GUI flow test checks `sets[0].copy_subfolders` against the string "1". The painted-progress test builds a `BackupSet` with "1"/"0" and sets `copy_mode` and `skip_open_files` to "0". Nothing but convention says what "0" means for copy mode. The settings store now maps fields to system.dat records through a table, so loading and saving are now the only places that need to turn text into values and back. The model can carry `CopyMode::overwrite_all`/`newer_only`, `OpenFileRule::skip`/`copy_anyway`, plain bools and a `StartTime` pair. In this test file I switch the literals to those values: `BackupSet{src, dst, true, false}`, `CopyMode::overwrite_all`, `OpenFileRule::copy_anyway`. For the subfolder check I read `copies_subfolders()`, which probably is an accessor on the model. I could compare the field directly, but an accessor keeps the test tied to what the flag means rather than how it is stored.

The other harnesses need the same change. Where a harness still takes "0"/"1" text for the copy or open-file mode, it can map that text at its edge. The editor comment notes that an unselected radio group leaves the value, and its stored text, as loaded. That suggests the model keeps the original text so unrecognised values survive a save, and this needs a look. The tests should pin down two things. Ticking the subfolder box and pressing OK yields true. A typed set with overwrite-all still completes and copies all three large files.